The CLI failure-shaping code (normalizing errors into coded failures and emitting JSON errors) sits in the frame layer and derives recovery help from raw command words. Because of that, lower-level command code can't reuse it without depending on the CLI frame. Move it to a shared core layer, and have callers pass the help command they want to show.

Today normalizeCLIError and emitCLIJSONError take the raw argument words and call recoveryHelpCommand themselves. That function lives with the CLI help machinery, so cli_failure has to include cli.h and cli_help.h. That is what ties it to the frame. The output writers and sayLine are also defined in cli.cpp, and the failure code probably needs them for JSON emission. I'll pull those into core too, with an output header. Instead of having core call back into help, the parameter becomes the already-resolved recovery help vector. RunTWCLI and the normalize test wrap their words with recoveryHelpCommand. Callers that passed ad hoc words, such as the scoop bootstrap staging path, runToolCommand and their tests, now pass the literal help command, e.g. "tw-cli", "help", tool.

Every include of cli_failure, error_codes, command_display and exit_code has to point at app/core. The test file now needs cli_help.h directly. Tests should pin that normalization with the resolved help still yields the same text, next command and exit code. They should also pin that the tool failure keeps exit code 5 and TOOL_EXECUTION_FAILED.